The map window can write its node snapshot only as a state file. Users want the fleet written as a GeoJSON file too, switched on from the I/O definitions file ("Active Output GEOJSON" plus "Output GeoJsonFile"). It should be written at the snapshot's rate, either beside the state file or instead of it, so other tools can read the fleet's positions.

Right now writeSnapshotIfDue gives up unless the local snapshot slot is enabled, the slot is due, and the outputs dialog reports snapshotEnabled. It then writes the state file and bumps the counter. waitTime uses the same enabled-and-snapshotEnabled test to decide whether to keep waking for the slot. There is no widget for a GeoJSON output, and I don't want to add one, so the window has to hold the file name itself. I plan a geoJsonFile_ optional that applyIoDefinitions resets on every load. It gets set only when the GEOJSON mode is active and a non-empty file name is given. A getter lets tests see it. The "should the snapshot run" test moves into one helper, snapshotOutputsOn, which both the writer and waitTime call. It is true when the state slot is enabled or a GeoJSON file is set, and the dialog's snapshotEnabled still gates both cases.

Inside the writer, the state file still needs its own enabled check and a stored name, and only that write bumps the counter. The GeoJSON write happens whenever a file is set. Both share the slot's rate and its markRun. Tests should check that the output only turns on when both config lines are present, in either order and in any letter case. They should check that waitTime keeps waking for GeoJSON alone, that nothing is written before the rate interval has passed, that the counter ignores GeoJSON writes, and that both files are written when both outputs are on.